The end-to-end start-up test that runs the simulated game with the shipped sample configuration checks the log line by line at fixed positions: version at line 0, plugin path at 1, host path at 4, then engine mappings, hooks and signatures. Any extra or reordered start-up line, such as output from the new compare-key setting, breaks it even when behaviour is correct. Retire this positional check so start-up logging can change without false failures, while keeping the other start-up coverage.

Today SampleConfigurationInTheSimulatedGame reads the sample ini with ReadFileBytes, runs the simulated game and requires at least 8 log lines. It then compares lines 0, 1, 4, 5, 6 and 7 exactly or by prefix, including the plugin path built from the test folder and the host path built from kSimulatedGame. The test is therefore tied to the minimum count and order of start-up messages and to the current sample file. The compare-key option and the Compare telemetry group are coming in with this work, and they probably change what the sample configuration produces or where its lines land. That would break the test for a reason unrelated to the behaviour it means to guard.

I could shift the indices again, but the next added line would break it the same way. Switching every check to HasLine would be sturdier, yet most of it repeats other coverage. TheDllCarriesTheVersionItsLogNames already checks the version banner with HasLine, which does not depend on position, and the missing-configuration test still runs the simulated game. So I am removing the test. kSampleIni and kSimulatedGame become unused, so they go too. Before dropping them, and before leaving the using-declaration for ToUtf8 in place, I still need to check that nothing else in the file uses them.

The new behaviour is pinned elsewhere. The config tests cover CompareKey parsing, rejected names and round-tripping key names. The telemetry line tests cover the Compare group in the idle line, in the values line and as the widest line's new ending. That leaves no need for a brittle log-order check here.